The driver UI has a Debug dialog: dialog 10000, with dithering and image compression options. No code ever builds it, so the image compression choice on that page cannot be shown or changed from the UI. We want a way to build that page on request for a given session, with its No Compression / RLE Compression radio pair reading and writing the compression setting. No property sheet should add it to its page list. This makes the setting reachable and testable without changing what users see on the normal sheets.

Today PageBuilder has only one constructor. It takes the GUIData, an index and the session, and it picks its PROPSHEETPAGEW out of data->pages[index]. That ties every built page to the fixed array that CountPages sizes for document and device sheets. A page that no sheet counts has no slot there, so it cannot be built. I want the Debug page built over any caller-supplied page record. I split the constructor so the real work happens in a new overload that takes the PROPSHEETPAGEW pointer directly, and the old signature delegates to it. Existing builders keep calling the old form unchanged. I prefer this to reserving an extra index in data->pages, because that would change the count logic and leak the page into sheets.

The entry point takes the record and the session. It returns null if either is null, and otherwise returns the builder's GPropertyPage, which the caller deletes. The page info gets template 10000, and its second field is 0xFFFF cast to int16_t, so no sheet slot claims it. The controls function binds a compression choice wrapper and accessor to rows 10021 and 10022. Those IDs match the dialog resource, which also needs the new Debug dialog entry. Then it calls Finish(false). Dithering stays unbound. The header needs forward declarations for GPropertyPage and PROPSHEETPAGEW.

A test should open a document sheet with the compression setting at 1 and build the page over a local record. It should check that pszTemplate is 10000. It should check that RLE starts checked and No Compression does not. Clicking No Compression and confirming should write 0. Calling with a null session should return null.